The shared networking helpers that both the IM and the dev halves use (the task table that pairs replies with their response functions, the response-function type, the request-info builder, the body-size check and the request layer) live in the same `zarn` namespace as protocol message types such as `zarn::VoipHangUpRequest`. Readers cannot tell common plumbing from protocol types, and the two may collide. Callers should reach these helpers under `zarn_common` instead, and everything should build and behave exactly as before.

Today `zarn::TaskTable`, `zarn::ResponseFunction`, `zarn::make_request_info`, `zarn::request_body_fits` and `zarn::RequestLayer` share the `zarn` namespace with protocol request types like `zarn::VoipHangUpRequest`. The task table is what `ZarnNetworkLink` keeps as `tasks_`. `SendRequest` hands it a sender and a response function, and a reply that arrives through `Deliver` finds its function by task id. The IM and dev halves both build on this same link and layer, so these names are really common code. In the `zarn` namespace they read as if they belonged to the protocol.

The fix is to move the shared helpers into their own `zarn_common` namespace and update every place that names them. I could keep them in `zarn` and add an alias, but that keeps the mix-up alive, because both names would work and new code would keep picking the old one. A clean rename makes the compiler find every stale use. The protocol types themselves, such as `zarn::VoipHangUpRequest` in the IM traits, stay in `zarn`. Only the plumbing moves.

The code that has to follow is mostly signatures. That covers `ZarnNetworkLink::SendRequest` and its `tasks_` member, and the `BodyFits` check, which calls `request_body_fits`. It also covers `ImNetwork::SendAppRequestBase` and `SendAppRequest` with their `make_request_info` call, and `ZarnDevNetwork::SendDevRequest` and `SendBody`. The free functions `ImSendAppRequest` and `ZarnDevSendAppRequest` need it too, as do the `inline constexpr` `kImRequestLayer`, whose type is the `RequestLayer` template, and probably its dev counterpart. The test adapters that build requests through `make_request_info` follow as well. Some of these lines grow past the width limit once the longer prefix is added, so they need rewrapping. I still need to check the dev-side request layer declaration, and any other user of these names I have not touched, before I call the rename complete.

The task-table tests only change how they spell the type. They build `zarn_common::TaskTable` directly and return `zarn_common::ResponseFunction` from their `Deliveries::For` helper. The per-case lambdas in the outside-the-lock test take `zarn_common::TaskTable&`, and the `ReentersOnDestruction` helper that calls back into the table from its destructor holds a `zarn_common::TaskTable*`. Nothing they assert should change. Those assertions cover several things:
- Early replies from many threads each reach their own function exactly once.
- A reply that overtakes its send costs only the copy of its bytes.
- A reply that no send waits for is dropped.
- A refused send (id 0) keeps nothing.
- Removed and cleared functions are never called.
- Functions are called and destroyed outside the lock, whether dropped by removal, clearing, replacement or delivery.

Edge cases are about names, not behaviour. Inside `zarn_common` itself nothing needs a prefix, but any leftover unqualified use that relied on being inside `zarn` would now fail. Argument-dependent lookup will not rescue a call like `make_request_info(cmdid, ...)` whose arguments are plain integers and strings. So each call has to be written out with `zarn_common::`. `RequestLayer` is a template used in a constant expression, and only its qualified name changes, so its constexpr-ness should be unaffected.

As for testing, the existing task-table suite is the right guard. It has to compile against the new name and pass unchanged. That pins down that the move changed nothing in delivery order, the once-only calls, the drop rules or the locking. The IM and dev adapter tests, which send through `make_request_info`, confirm that the two halves still reach the shared layer under its new home.